TWAIN identities are 2-byte packed, so the identity buffers we hand to the data source manager can land at addresses not aligned to 4 bytes. A DSM that reads the 32-bit Id in place can then misbehave. Every identity we pass should sit on a 4-byte boundary.

TW_IDENTITY is declared under the TWAIN 2-byte packing. A stack local like the `id` in QXTW_EnumerateSources and QXTW_OpenSource, and the AppId and SourceId members of tgrec, can therefore sit at an address that is only 2-byte aligned. We pass their addresses straight through QXTW_Mgr to DSM_Entry for MSG_GETFIRST, MSG_GETNEXT and MSG_GETDEFAULT. A DSM that loads the 32-bit Id in place then does an unaligned read. I can't change the packing, because it is part of the ABI shared with the DSM. Copying into an aligned buffer around every call would add noise. Putting alignas(4) on each declaration fixes the placement and keeps the layout unchanged.

Other places need the same treatment. The tgrec members get it, with a comment saying why. So does the local in TQXTwainParams::GetDefaultSource. Any other TW_IDENTITY that reaches the DSM still needs a look. Tests that pass packed members like g.AppId.Id or SupportedGroups into EXPECT_ macros, which bind by reference, probably can't bind to a packed field. I'll wrap those as TW_UINT32{...} copies. A test should check that the DSM still assigns a nonzero AppId.Id.